The sweep dialog tests repeat the same five-line setup for a fresh interactive sweep ("Scan", 30 to 300 MHz) in the fixture's SetUp and again inside loop bodies that reset the dialog. The copies can drift apart. I want one shared way to start a new sweep, so every test starts from the same sweep state.

Today the fixture's SetUp builds a CCompositeSweepProcess, names its output trace "Scan", hands it to the session with SetInteractiveCompositeSweep, and sets the band to 30e6–300e6. Two tests, the overlap-default test and the failing-receiver test, copy those lines inside their loops after m_pDlg.reset() so each iteration gets a clean process. A change to the default sweep in SetUp would quietly not reach those loops. So I'm pulling the lines into a protected fixture helper, NewSweep, which SetUp calls. I keep Simulator() and the nullptr assert in SetUp, not in the helper, because the failing-receiver loop already calls SimulatedReceiverFixture::SetUp itself and takes control through m_pControl.

In both loops the copied block becomes a single NewSweep() call, at the same place, before Open(). Order still matters in the failing-receiver loop: the receiver fixture has to be set up again before the new sweep is attached. Behaviour should stay exactly the same, so the existing assertions are the check.